The Qt text view sometimes shows what it does not hold. When lines stream in, rows that moved can stay painted where they were, and a heavy burst of output repaints the widget once per line. Text widths can also drift from what is painted, because kerning, ligatures and Thai marks change the shaped run. Resizing should wrap the stored lines again, without losing the reader's place. Output should repaint at a bounded rate, a hidden view should do no painting, and what is on screen should always match a fresh rendering of the view's rows.

Today TextView::AddLine checks whether the view sits at its end, adds the line to the scroller, and calls ScrollToEnd if it did. Invalidate maps the scroller's rectangle onto surface_->update, and InvalidateAll updates the whole surface. Each incoming line can therefore set off its own partial repaint. When the rows scroll, a partial invalidation can leave older rows painted at their old positions, so the backing store no longer matches the view's state. A burst of thousands of lines costs thousands of paint requests.

I want every change to go through one frame request that is coalesced. RequestFrame marks a frame as pending and starts a single-shot timer. That timer fires at once if kFrameMs has already passed since the last frame, and otherwise after the rest of that interval. Frame clears the pending flag, applies the scroll bar and updates the surface whole. A whole repaint each frame is simpler than tracking rectangles that go stale as rows shift, and at one frame per interval the cost is bounded. A hidden view only records that a frame is pending. showEvent calls Frame, so the view catches up when it is shown. Rewrapping gets its own settle timer, started from Layout when NeedsRewrap is true, so that dragging a window edge does not rewrap on every pixel. Keeping the reader's position across a rewrap belongs to the scroller's RewrapInPlace.

Widths are the second problem. The canvas measures runs with the shaper, but the row layout assumes a run is as wide as the sum of its bytes. In FaceOf I turn off kerning, set PreferNoShaping and use full hinting, which gives whole-pixel advances. Then I fill a 256-entry table of byte advances, with Thai combining bytes at zero. TextWidth can then sum the table. I also switch the monospaced Thai fallback to faces whose marks take no cell of their own, since a mark that advances would break the zero entry.

The tests need some scaffolding in this file. I add a WaitUntil helper that pumps the event loop against a deadline. Settle waits until framePending() is false and then processes events once more. OnScreen grabs the window's actual backing store through QScreen::grabWindow, while Rendered uses surface()->grab() for a fresh rendering. Comparing the two is the real check that no stale rows are left behind. The existing scroll tests need a Settle after adding lines, because the scroll bar now updates only on a frame.

Several cases need pinning down. Lines arriving one by one with a paint after each, a burst of lines, a view scrolled back while older rows are dropped, and a resize back at the end. In each case the scroll position must match the bar, the view must be at MaxPosition or keep the same top text, and the screen must equal the rendering. Coalescing is checked by keeping paintCount within the elapsed time divided by kFrameMs, plus two. A hidden view must not paint or move the scroll bar's maximum, and it must settle at the end once shown. A long line must rewrap to several rows at width 200 and back to one row at 800.

For widths, the test walks each byte from 0x20 up to 0xFF across two sizes, three roles and five styles. Each combining mark is measured after a Thai letter, so the pair must be as wide as the letter alone. A corpus of Latin text with ligature and kerning pairs, and of Thai text, must then measure the same in TextWidth as in QFontMetrics. I cap the byte failures reported at five per face to keep the output readable. The AddLine follow-the-end logic probably moves into the scroller, and that still needs checking there.